When birthdays are imported, a calendar is imported, or a conflict is merged, the main window has to re-read the day and the upcoming days so the new entries show up. Each of these three places writes that refresh out again in its own inline callback. The copies are identical today, but any change to what "entries were added" should trigger must be made three times and can easily drift. The three flows should share one definition of that refresh while behaving exactly as they do now.

Right now three callbacks in CMainFrame hold the same two statements. The callback handed to ExchangeCommands in ServeWindowCommands, the one handed to CalendarImportCommand there, and the one handed to ConflictBar in SetView all call quorvBar_->GoToDate() and then RefreshUpcomingDays(). Each covers a case where entries were added to the data files: an import or a merge. The work is identical, but nothing names it as one thing, so the copies can fall out of step as the refresh grows.

I'll add a private member, ShowEntriesAdded, that does those two calls in the same order. I'll declare it in the header next to RefreshUpcomingDays, with a comment saying an import or a merge added entries. Each of the three lambdas then reduces to calling it. I'm keeping the lambdas and not passing something like a member-function binding because the constructors already take a callable, and a capture of this fits the surrounding code. I'm not folding GoToDate into RefreshUpcomingDays either. That function is probably also called when only today changes, and re-reading the bar there would be a separate change in behaviour.

The order stays as it is: the bar re-reads the day first, then the upcoming list refreshes. Anything that depends on that order keeps working. The callbacks still capture only this, so their lifetime is unchanged. A test should check that after a birthday import, a calendar import and a conflict merge, the shown day and the upcoming-days panel each reflect the new entries, just as they do now.